When a save names its scenario and its own listed scenario has changed so the save no longer fits, LOAD GAME moves on and opens the save in another listed scenario that merely has the same name. It should open only in the one scenario the save belongs to, and otherwise report why that scenario refused it.

Today `load_named` asks `toskavel_menu_saved_scenarios` for an ordered set of candidates. The order is entries whose listed name matches the alias and whose own folder name matches the save's name, then entries listed under the name, then entries whose real folder has that name. It tries each in turn. When a try fails with `TOSKAVEL_FRONTEND_OPEN_SAVE_FOREIGN` or `..._REFUSED`, `did_not_fit` sends the save on to the next candidate. So a save whose scenario has been edited can end up running in a different scenario of the same name. I am collapsing this to a single choice. `toskavel_menu_saved_scenario` takes both names and returns the first match under that same priority, or -1. It replaces both the old name-only function of that name and the plural one. I have to check for any other callers of the old signature.

The result struct drops `candidates` for a single index of the scenario the save belongs to. That index starts at -1 in `toskavel_menu_load_game`, and `refused` becomes that one open. The engine and the menu's `named_refused` then test that index below zero instead of a candidate count of zero. A test should list two entries with the same folder name where the save's own scenario refuses it. The save must not open, and `refused` must hold that scenario's failure. Another test should check that an unlisted name leaves the index at -1.